When a record list is made editable, every column of every row becomes editable in the list. Some columns should never be edited in place, even when the rest of the row can be. A window needs a way to keep chosen columns read-only, while all columns stay editable by default as they are now.

Right now RecordListModel::flags adds Qt::ItemIsEditable to any valid index whenever m_editable is set. That one switch covers the whole model, so the window that owns the list cannot protect single columns such as derived or key fields. I want a per-column setting that narrows the model-wide one. It must not replace it. For this I keep a small list of read-only columns, m_readOnlyColumns, with a setter and a query, and flags checks that query along with m_editable and index validity. Storing the exceptions keeps "everything editable" as the default, and a handful of columns makes a linear std::find enough. The setter must not add the same column twice, and it must do nothing when asked to make an editable column editable.

The header needs the vector member and the two declarations, and the source needs <algorithm>. I don't emit dataChanged, because flags are queried when editing starts. The window probably should set these up before editing, though. A test should check four things. A marked column loses ItemIsEditable while the others keep it. Marking a column twice and then unmarking it once restores it. Unmarked columns behave as before. Nothing becomes editable while m_editable is false.